The command-line import should accept several race-card archives in one call, so that a backlog of days can be brought in without running the command once per file. The archives should be imported in the order given, with a result line for each one. If one of them cannot be imported, the run should stop there. The error should name that file, the exit code should be 1, the days before it should stay imported, and nothing after it should be attempted.

The existing CommandLineImport test covers a single archive and the refusal of a non-CNX one, whose stderr is exactly kNotCnx. Once several archives are allowed, a bare message no longer says which file failed. So the refusal needs the file name as a prefix, for example "hz261214.lzh: " followed by kNotCnx. The success lines need the same prefix, for example "hz261212.lzh: 12 レースを取り込みました". The season test elsewhere is moving to a single import call carrying every archive, so the CLI path probably has to loop over the positional arguments and import each one into the same home. I still need to check whether single-archive output should also carry the prefix. The existing test's exact kNotCnx expectation suggests it keeps the bare form.

I'm stopping at the first refusal rather than collecting errors and going on. Days are meant to be taken in date order, so importing a later day past a gap would leave the home inconsistent. A new test builds four archives: two valid days, one LZH holding only readme.txt, and a later valid day. It checks the following:

- the exit code is 1;
- stderr is exactly the prefixed refusal;
- the two success lines appear in the given order;
- stdout never mentions hz261215;
- 261212.gap and 261213.gap exist while 261215.gap does not.

The last check shows that the committed days survive and the later one is never touched.